The source files no longer match the project's formatting rules. Several lines run past the column limit, and the include blocks mix up the POSIX system headers and the C++ standard headers. In this file the standard headers come first and are not in alphabetical order. Running the formatter over the tree keeps producing unrelated noise, so real edits are harder to review. The file should be brought into line with the formatter: over-long lines wrapped, and includes grouped and ordered as the tool expects. Behaviour must not change in any way.

The file opens with its own header, then the C++ standard headers (cerrno, climits, ctime, cstdlib, filesystem, random), then the POSIX ones (fcntl.h, sys/file.h, sys/stat.h, unistd.h). The formatter's include ordering wants the POSIX group first and the standard group after it, each sorted, so cstdlib moves ahead of ctime. The project's own includes stay as the last block. The same reordering applies to the undo history source, which has the same two groups in the wrong order. Every header is kept, and neither file appears to depend on include order.

The other work is wrapping lines that go past the column limit. In RemoveStaleSaveFiles, the prefix computation breaks after the equals sign. In SaveDocumentFile, the other-users check puts its return on its own line under the condition, and the long fchown comparison wraps before the trailing zero. That last wrap looks awkward, but it is what the formatter produces, and hand-tuning it would only be undone on the next run. I am not changing any expression, condition or message constant: the code stays `old.st_uid != ::geteuid() && ::geteuid() != 0`, and `old.st_mode & 07777` is still applied again after a successful fchown.

The same pass touches the benchmark, plotting, the read-points dialog, the main view and the undo history. Doing the whole tree at once keeps later edits clean. Since nothing semantic changes, the useful checks are that everything still compiles and the existing save and undo tests still pass. The check that really pins this down is that running the formatter again leaves these files unchanged, so the layout stays stable.